The backup-copy view miscounts media. A set and a copy of it, or a disk catalogued twice, can show up as two media, so files that exist on only one physical disk look backed up. The duplicates report also overstates wasted space by counting the same file twice when two catalogs describe one medium. Catalogs of one medium should count once everywhere.

Today a catalog's nMedium comes from a map keyed by medium identity, so catalogs join only when they share a medium id. A set copied under a new label has no such link, and neither do older catalogs without records. Each of these counts as its own medium. Separately, the duplicates waste is size times (members.size() - 1), so one file listed in two catalogs of one disk counts as a redundant copy. I'll join catalogs with a union-find over several keys: the catalog's own identity (a new catalog id carried in the record, which a set keeps when copied), the medium id, and, where neither can tell them apart, the label plus cataloguing time plus total size. Two such alike catalogs stay separate only when both carry the same kind of identity and the values differ. nMedium becomes the first catalog of its medium.

CCopyGroup gains nCopies, the count of distinct files after merging same-file entries across catalogs of one medium. FindDuplicates and the waste column then use nCopies instead of members.size(). A second copy of a file on the same medium still counts as a duplicate. Tests should cover a shared catalog id, a shared medium id, one catalog with a record and one without, distinct ids, and bare catalogs with different times. For each case they should check nMedia, nCopies and the few-copies result.